The engine tests and the client tests each build their own copy of the same fixture. Each copy makes a tracker that holds a tracking id, registers a tracker factory for an analytics type, configures a client of that type, and closes the client and drains the main run loop when the scope ends. The engine fixture also requires the caller to spell out the factory's registry name next to the type, for example "Memory" together with "memoryTrackerWithTrackingId:". That is easy to get wrong. The tests should share a single fixture that needs only the analytics type.

This test file defines a local trackerFor helper and an EngineFixture class. The constructor takes both an analytics type and a factory name, and each test passes the pair by hand, such as "Logging" with "loggingTrackerWithTrackingId:" or "Flaky" with "flakyTrackerWithTrackingId:". The factory name always follows the type by a naming convention, but nothing enforces it. A typo in the name would register a factory the client never looks up, and the test would then fail in a way that is hard to trace. The client tests carry an almost identical LoggingClient struct and loggingTracker function, which makes the duplication obvious.

I plan to move the fixture into the shared engine test support header as ClientFixture, alongside a trackerWithTrackingId helper. Its constructor takes only the type, defaulting to "Logging". It derives the factory name through ALKAnalyticsRegistry::derivedName with kTrackerWithTrackingIdTemplate, so the tests and the registry compute the name the same way. Hardcoding the name in the shared fixture would only repeat the convention in a second place. The destructor keeps the existing behaviour: close the client, then drain the main run loop.

derivedName appears to return something optional, since it is dereferenced. A type it cannot handle would probably be undefined behaviour rather than a clean test failure. That is acceptable only because the fixture is always given known simple type names. The client now lives in a member with an initializer, declared after factory_. Members are constructed in declaration order, so the factory is registered before the constructor body sets the analytics type on the client. Destruction runs in reverse order, and the explicit destructor closes the client before the factory entry goes away. ALKClient.h moves into the support header, so this file and the client test file no longer include it directly.

In this file, each EngineFixture use becomes ClientFixture with the same type it already passes: Logging, Memory, Flaky and Logging again. The pipeline and queue setup in each test stays as it is. The client tests change in the same way to use ClientFixture and trackerWithTrackingId. The existing assertions should keep passing unchanged. That shows the derived factory names match the ones the tests used to spell out, because a mismatch would leave the client without a factory and make the tests fail.